The benchmark helpers still check codec results by comparing them against zero with `< 0`. This assumes the result is a plain signed integer whose sign means failure. The library's result type (`MxResult`) is moving away from that. Comparing it with integers either stops compiling or quietly depends on an implicit conversion that is going away. The request-capture and request-body code should test success and failure the way the result type intends. The benchmark should keep building and keep rejecting undecodable or unencodable requests exactly as it does now.

In this file, `RequestCapture` and `RequestBody` decode a captured message with `UaTcp_DecodeMsgHeader`. `RequestBody` then re-encodes parts of the `ReadRequest`: `MaxAge`, `TimestampsToReturn` through `OpcUaEncodeScalar`, and each NodeId through `Encode`. Each call's outcome is tested with `< 0`. That only works while `MxResult` converts to a signed integer. The related code elsewhere shows the direction. Tests compare against `MX_OK`, read raw codes through `.Word()`, and use `MxFailed`/`MxSucceeded` instead of sign tests. So the integer comparison is what needs to go.

I'll replace each `< 0` check with `MxFailed(...)`. I could keep the comparisons and cast through `.Word()` to a signed value. That would just rebuild the old sign convention by hand and tie this code to the bit layout, which is exactly the dependency being removed. Using the predicate keeps the meaning in one place. The surrounding logic stays as it is: the early return on a non-empty capture or a message under 28 bytes, the null-body and `ReadRequest::kTypeId` checks, the 65536-byte scratch buffer, and the sorting of encoded NodeIds. I'm assuming `MxFailed` means exactly what `< 0` meant for every code these functions return, including warning-class or "good with info" codes. That is worth checking against its definition, so a non-error status doesn't start rejecting requests.

Every other call site that compares an `MxResult` with an integer needs the same treatment: the message-editing helper, the codec adapter, and the golden-vector and builtin-value tests. A test here should check that a well-formed `ReadRequest` still yields the same body string. It should also check that a truncated or wrong-type message still returns empty.